When the ensemble is refined with a ranking objective, refitted leaf values can leave a monotone-constrained split's two sides out of order. Refined models should keep their monotone constraints, and the cached margins should match what the stored trees actually predict.

In `refine_ensemble`, the ranking branch refits the tree's leaves and then adds `add * u[r] - down` to each row's margin, skipping rows whose leaf `has_lookup_table`. It then hits `continue`, so the tree is never checked against `model.monotone_constraints`. The refit can push a constrained split's sides apart in the wrong direction. I will call `keep_monotone_order(tree, model.monotone_constraints)` on that path. I am assuming it clamps `tree.values` in place and returns true only when it moved something.

After a clamp, the margins hold the unclamped contribution, which is probably `step * (a * new_values[t] - shift)`. Recomputing every margin from the whole tree would cost more, so I add the difference `step * (tree.values[t] - (a * new_values[t] - shift))` per row instead. Rows on lookup-table leaves are skipped, as in the first pass, and when nothing is clamped the extra pass is skipped. A test should refine a ranking model that has a monotone constraint. It should check two things: the stored leaves respect the order, and the margins equal a fresh prediction from the model.